Loading a large JPEG photo only to show a small thumbnail decodes every pixel at full size, which is slow and wastes memory. Callers should be able to ask for an image that just covers a given width and height. The JPEG decoder should skip most of the work, while other formats still load whole.

Right now kit::LoadFile sniffs the content and hands JPEGs to ReadJpeg. That always decodes at image_width by image_height. libjpeg can already scale by N/8 in the inverse DCT, so a thumbnail path is paying for resolution it throws away. I want header declarations for a reduced JPEG read and a reduced LoadFile. Each takes a cover width and height. The plain versions stay as the same calls with both sizes at zero, so there is one code path. The scale choice tries N = 1 through 7 and keeps the first one where jpeg_calc_output_dimensions gives at least the asked size on both sides. I check against the decoder's own rounded output rather than computing it myself. If no N covers, or either size is not above zero, the image decodes whole. The buffer must then be sized from output_width and output_height, not image_width.

The public C API needs a matching ImgKitFileLoadReduced entry. BMP and TIFF ignore the sizes. Tests should pin the exact output sizes: an exact 1/8 fit, one pixel short stepping up to 2/8, height being the deciding side, the decoder rounding up on odd sizes, 7/8, the whole-image fallbacks, and grey images staying grey. They should also check that a reduced pixel sits near the mean of its 8×8 block, so the picture stays upright and in place.